Large elevation bitmaps, such as 8000 × 6000 pixels, use too much memory because every pixel is stored as a 16-bit value. Read-in also keeps this grid alongside a store holding millions of entries. The pixel grid should get smaller without changing any value it reads back. The per-pixel passes in this file are the outline-pixel collection used for joining and the outline-row build in the water-side computation. Both must keep working on the smaller grid, and they must stay about as fast, still skipping background quickly.

Both passes take a raw pointer to a grid row and index it directly. The outline-row build in WaterSides::compute goes further. It copies four 16-bit values into a 64-bit word and, when the word is zero and background is not an outline colour, clears four entries of `plain` at once. Once the grid holds one-byte codes with a decode table, and only turns to 16-bit values when it has to, neither the raw pointer nor the four-value trick is valid. A row becomes a small reader: indexing decodes the value, and `eightZero(x)` checks eight values for zero in one test.

So I switch both loops to `PixelGrid::Row`. The zero skip moves from four pixels to eight, and it is only taken when background (0) is not itself a wanted value. The guards are `backgroundIsOutline` and `joining[0]`. In the raster loop of joiningOutlinePixels I add the same skip, advancing x by 7 before the loop's own increment. The eight-wide test may read past width, up to the spare column and beyond. That is acceptable because the arrays have eight values to spare at the end. The remainder loop in compute still finishes the last fewer-than-eight pixels one at a time. In joiningOutlinePixels a skip that reaches past w only covers cells the loop would not visit in that row. Indexing now takes int, so size_t positions are cast.

I considered keeping a raw pointer and branching on the storage mode in each caller. That would spread the encoding across every pass, so the reader type is the better place for it. Tests should check that both passes give identical results for a grid held as codes and one turned wide. They should also cover widths that are not a multiple of eight, and cover background both counted and not counted as outline or joining.